In the install test that checks the data folder levels are shut and reopened only after the last file is in place, a missing log call can slip through. The lookup then returns the end of the list, and the order comparison against that end can still pass. A call that never happened should make the test fail.

The lambda `first` in InstallWritesEveryFileWithFixedTime runs std::find_if over the fs.Log() entries. It returns the first call whose text starts with the given prefix, or calls.end() when nothing matches. The test then compares these iterators with the position of the last rename to check ordering. If an expected call is absent, end() is the position after every entry, so a "comes after the last rename" check quietly holds. The test can pass while proving nothing about a step that never happened.

I am keeping the lambda and its return type, because the ordering checks below it still need the iterator. I will add an EXPECT_NE against calls.end() inside the lambda, streaming the prefix so the failure names which call was missing. I choose EXPECT rather than ASSERT because ASSERT cannot be used inside a lambda returning an iterator. A short comment will say why the check is there. The test should now fail when a mocked call is left out.